The platform layer's extern "C" functions, including the Windows clock ones PlatLocalNow and PlatLocalTime, let a C++ exception run out through the C interface, which is undefined behaviour for C callers. Every entry point should instead catch exceptions and return a defined failure value.

PlatLocalNow fills a struct tm from GetLocalTime and writes the milliseconds. PlatLocalTime copies the result of localtime and returns 1, or 0 when given null pointers. Neither is likely to throw today. Still, they sit behind extern "C" like the error, thread and file functions, and the aim is that no exception can cross any of that surface. I use one shared boundary macro from util/c_boundary.h and write each body as a function-try-block. That keeps the body as it is and needs one line at the end, instead of a try/catch written out by hand in every function.

The fallback for each function has to match what its callers already treat as failure. PlatLocalTime already returns 0 for bad input, so its fallback is 0. PlatLocalNow returns nothing, so it gets the void form. The out parameters may then be left partly written, which I accept. The include goes in next to platform/clock.h. A test should make a boundary function throw and check that the caller gets the fallback value and the process does not terminate.